The Windows version-resource test does not match the project's formatting rules. In the lookup lambda, an early return sits on the same line as its condition, and the expression that builds the expected file version wraps at awkward points and runs past the column limit. The code should be laid out the way the formatter produces it, so format checks pass and later edits stay small. Behaviour must not change.

The test's `text` lambda calls `VerQueryValueW` and, when the lookup fails, returns `L"(missing)"` on the same line as the `if`. The `fileVersion` expression joins `TARROW_VERSION_MAJOR`, `MINOR`, `PATCH` and `TWEAK` with dots. Its first line runs too long, and the continuation lines are aligned under the first operand after the `=`. Both places differ from what the formatter emits, so this is probably a cleanup after a format check complained.

I move the early return onto its own indented line. For `fileVersion`, I break right after the `=` and spread the concatenation over two continuation lines that fit within the limit. I keep the operands and their order exactly as they are. I don't restructure the lambda or swap the concatenation for a format helper, because that would turn a formatting pass into a logic change. The assertions on ProductName, OriginalFilename and ProductVersion stay untouched. No new test is needed: the existing expectations still pin the version string and names, and a format check over the file should now come back clean.